User-facing strings are written inline as English/Ukrainian pairs scattered across the editor and app code, including the optimization tab's "not available" notice. Each string should be defined once, in a single shared place, so that wording and translations stay consistent and each language can be reviewed in one spot.

Right now show_optimization_section builds its notice by calling localized(language, english, ukrainian) with both literals written inline. It then passes the resulting string_view to ImGui::TextDisabled and to ui::record_item. Other files do the same with their own helpers, such as the card writer's pick and the inline tab-label arrays. So the same pattern of paired literals is repeated everywhere, and nothing ties a string to an identity that could be looked up or checked.

The plan is to add a text catalogue keyed by an id and to look up the optimization notice through app::text with an OptimizationUnavailable id and the language. I could keep localized and only move the literals into constants, but that would still leave the pairing spread around, so I'd rather use the shared lookup that the other call sites are moving to. The draw and record calls stay as they are, and so do their length and data handling.

This file needs the texts.hpp include. A test should check that the lookup returns the same English and Ukrainian sentences as before, for both languages.